A TIFF export that is too large to render fails with a message that talks about PNG. It says the picture is "more than a PNG is made for" and tells the user to "lower the PNG resolution". Someone writing a TIFF is confused by this, and may go looking for a PNG resolution setting that has nothing to do with their export. The size message should name the format actually being written: TIFF for TIFF exports, PNG for PNG exports. Otherwise it should give the same advice as before. PNG export messages must stay exactly as they are today.

Today `renderPng` and `renderTiff` both get their pixel surface from `renderPicture`. That function works out the pixel width and height from the page size and the dpi. Before creating the cairo image surface, it asks `pngSizeProblem` whether that size goes past `kLargestPngSide` or `kLargestPngArea`. If it does, `pngSizeProblem` builds a message with the pixel size, and one of two outcomes. When a lower resolution, no lower than `lowestPngResolution()`, would fit, it suggests that resolution together with a PDF or SVG. When none would fit, it falls back to different advice. The word "PNG" is hard-coded into that text, so a TIFF export that is too big reports itself as a PNG problem. The limits themselves are shared on purpose, because both formats are rendered through the same image surface. The bug is only in the wording.

I am adding a `std::string_view kind` parameter to `pngSizeProblem` and using it wherever the message currently says "PNG". `renderPicture` also takes a `kind` and passes it through. `renderPng` passes "PNG" and `renderTiff` passes "TIFF". I considered two other approaches. One is to reword the message so it names no format at all, but "lower the resolution" is vaguer when a user is picking settings in an export dialog. The other is to have `renderTiff` rewrite the returned string, which would be fragile. Passing the name in is the smallest fix and keeps a single message builder.

In the header, I give `kind` a default value of "PNG". Any caller of `pngSizeProblem` outside this file probably expects the old wording, and the default lets those callers keep compiling and keep the same text. That is still worth checking across the project. `renderPicture` takes no default, so every caller inside this file has to say what it is writing. The tail of the message after the fitting branch stays unchanged. I should check whether that tail also mentions PNG, because if it does, TIFF users would still see it there. The name of `lowestPngResolution()` stays the same, and a TIFF export shares it.

For tests, I want a TIFF export of an oversized page to produce a message that contains "more than a TIFF is made for" and, in the fitting case, "lower the TIFF resolution to". I also want the PNG messages to match their current text exactly. A direct call to `pngSizeProblem` with no `kind` argument should return the same string it returns today, and a size that fits should still return an empty string whatever `kind` is passed.